When many clients subscribe to the same controller at about the same moment, for example after a reconnect wave, each of them gets a monitor item of its own. Every incoming message is then processed and formatted once per new client until that client happens to match the long-standing common state again. New subscribers never share work with one another, only with that one common state. Clients that start from the same point should share the processing and get the same bytes. The dead-controller watchdog must still time each client from the moment it subscribed.

Today an entry keeps one lead TBasicMonItem that stands for the "settled" state, plus per-subscriber `own` items for anyone who differs: a fresh subscriber or one that asked for a refresh. ForEachItem delivers each message to the lead once and forwards its lines to every subscriber without an item. Each subscriber that has its own item gets a full BeginLines/deliver/EndLinesSharing pass of its own. JoinLead drops the own item only when it matches the lead. So ten clients subscribing together mean ten items doing identical work. They never collapse into each other, only into the lead, and that can take a long time.

What I want is the lead generalised into a set of shared states. Each state has an item, a holder count, and scratch space for the lines and log it produced. Subscribers point at a state owned by the entry. Delivery then runs once per state, and each subscriber receives its state's lines and log in subscriber order, so the logging still interleaves as before. Items that are not TBasicMonItem cannot be cloned or compared. They keep a private state with `shared` null and are still delivered individually with BeginLines/EndLines. The alternative the code suggests, keeping the lead and comparing new own items against each other as well, would still leave one item per subscriber. The fan-out would only happen after the first merge. A shared state from the start avoids that.

In Add, a new subscriber joins an existing state when that state's item is still untouched and SameState with the freshly created item, in the strict form. Otherwise it gets a new state. Refresh, and Add for an existing client, need copy-on-write. If the state has other holders, I clone it for this client and release the old one. If the state is solely held, I reset it in place. After the reset I try to fold it into any equal state. After each delivery, and after each watchdog pass that silenced something, I merge states. To keep that cheap, each state is compared only with the oldest one and with its predecessor, not with every pair. Holder counts have to move with the subscribers, and a state is erased when its last holder goes in Remove or release.

The subtle part is the watchdog. Clients that share an untouched state subscribed at different moments. Silence must therefore be counted from each subscriber's own `since`, not from the item's tick. Touched states are judged by their LastTick as before. For untouched ones, I group the silent subscribers per original state into a single clone. I seed the clone with that subscriber's `since` and call SetAlive(false) on it, so its lines are made once and written to each moved holder. The remaining holders stay on the live state. The same concern applies to ownState: cloning an untouched item must carry over the subscriber's `since` as its last tick. As before, known.callMaskSlots resets whenever anything went silent.

Remove's search for a subscriber whose client is gone now keys on `shared` being set, which keeps the earlier meaning. The header's MonSubscriber constructors go away in favour of Entry methods, and callers that used `Subscribers` or `emplace_back` probably need a look.

Tests should pin down several things. Several clients subscribing with no message in between hold one state and receive byte-identical lines. Refreshing one client does not disturb the others and merges back once equal. The watchdog marks each late subscriber dead at its own `since` plus the timeout, making the dead lines once per group. Removing the last holder frees its state. A non-basic item still gets every message.